The pause mark "⏸" on paused alerts, in the tray text and in tooltips, depends on whatever fallback font the machine has. Where there is none, it draws as an empty box. It should draw as two bars everywhere, from a face the program itself names. Ordinary text should still draw from the text and CJK faces.

Right now textFamilies() builds a static list with the text family first, then the CJK fallbacks in the order of the startup language. Nothing in that list covers U+23F8. Qt's own fallback picks up whatever the system happens to have, and on a bare machine that is nothing, so the mark becomes a missing-glyph box. I'll put a symbols face at the end of the list and expose it through a symbolFamily() that returns "Symbola", next to iconFamily(). Putting it last means it only supplies glyphs the text and CJK faces lack. Arrows, the middle dot and digits should keep coming from DejaVu Sans.

The face has to actually be installed. The new test's message points at scripts/setup for that, which probably still needs a look. I also need to check whether the QTipLabel font picks up these families. The font tests should pin several things down. The face drawing "⏸" must be one of the font's named families at tray, scaled and tooltip sizes. That face should cover 0x23F8 with merging off. A plain status string should still draw in DejaVu Sans. A menu-icon test should find exactly two ink runs on every inked row, because a box would show as one run along its top and bottom edges.